A form in this toolkit can only be shown as an ordinary top-level window. It cannot be shown modally over the program's main window with the call returning once it closes. It cannot be centred on the screen. It has no minimum size, so a user can shrink a sizeable window until its contents collapse. It cannot carry an icon from the desktop's icon theme. Dialogs such as settings or about boxes need all of these to behave like dialogs in other desktop programs. Please add modal showing, a screen-centred position, a minimum client size and a themed icon to forms.

Today TForm::ApplyGeometry works from FPosition in two steps. poDesigned and poDefaultPosOnly get the designed size, set as both default size and actual size. poDesigned and poDefaultSizeOnly get the designed position through gtk_window_move. Everything else is left to the window manager. CreateWindowAround sets only the title before adding the client area. There is no way to show a form and wait until it closes: Show simply returns, and nothing ties the window to the main form as a transient.

For centring I'm adding poScreenCenter to TPosition. A centred dialog should still keep its designed size, so it joins the designedSize condition. It stays out of designedPosition, because a gtk_window_move to Left/Top would fight the centring. Instead ApplyGeometry calls gtk_window_set_position with GTK_WIN_POS_CENTER. The minimum size goes through gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE in the same function, and only when FMinWidth or FMinHeight is positive, so that zero leaves a side free as the header promises. A size request on the client area would also set a floor, but it would interfere with the non-sizeable branch that already uses gtk_widget_set_size_request. SetMinimumSize stores the values and calls ApplyBounds, which probably reaches ApplyGeometry once the handle exists; that still needs a look. SetIconName stores the name and applies it at once if the handle is allocated. CreateWindowAround applies it for windows created later.

For ShowModal I can avoid running nested gtk_main calls by using a private GMainLoop. The window becomes modal, and transient for Application->MainForm() when that is a different form with a handle. Then I Show it and run the loop until the window's "hide" signal quits it. Closing a form hides it rather than destroying it, as caHide suggests, so "hide" is the right end signal. Afterwards I disconnect the handler, unref the loop and clear the modal flag, so the same form can later be shown non-modally.

There are edge cases. If OnShow closes the form straight away, the window is already hidden and "hide" will never fire again, so I check Visible() before entering the loop. Otherwise it would block forever. A modal form that is itself the main form gets no transient parent. If Application is null, mainForm is null and the transient step is skipped.

Alongside this, the header gains FMinWidth, FMinHeight, FIconName and the new declarations. TWinControl gains alTop so dialogs can stack a bar above a client-aligned body; that is a separate change in AlignControls. Tests should pin down that ShowModal returns after Close and returns immediately when OnShow closes the form. They should also check that the modal flag is cleared afterwards, that a poScreenCenter form keeps its designed size, and that a zero minimum sets no hint.